Restoring a saved state now starts a fresh list of checkpoints, so the story can't be rolled back past a loaded page. The runtime benchmarks don't account for this. Once a timed restore runs, the rollback and checkpoint benchmarks read checkpoints that are gone or have changed. They should measure the same states every round and in every run order.

Restore now clears FCheckpoints. It keeps the restored snapshot only when that snapshot rests on a page whose checkpoint it had. Rollback goes through the non-clearing Apply instead. The benchmarks were written against the old behaviour. BM_Rollback takes `back` as a reference into Checkpoints() at size() - 2, and its loop calls Restore on `back` and then on `here`. The first of those calls now clears the vector that `back` refers to, so the reference dangles from within that first call on. BM_Checkpoint keeps a pointer to Checkpoints().back(). If an earlier benchmark has restored a state on the shared story, that pointer is probably stale or points at a different snapshot.

I'll take the two states once in the TStory constructor, right after the frames are drawn, while the checkpoint list still has the latest checkpoint and the one before it. I'll store them as owned copies, Here and Back, so no later Restore can invalidate them. This relies on at least two checkpoints existing at that point, which the old BM_Rollback already assumed. BM_Checkpoint will take its own snapshot as the `previous` state rather than borrowing from the list. The behaviour itself is pinned by the save-file test: after a load, Rollback refuses, and one page later it returns to the loaded position. The benchmarks only need to run cleanly in any order.